The main window's Edit menu has no Undo or Redo today. It lists only the shown sheet's context-menu items, or "No item" when the sheet does not have focus. Users who make a mistake in a sheet cell cannot step back from the menu. The Edit menu should always carry Undo ("U&ndo") and Redo ("Red&o") at the top, with a separator below them and the sheet's items or "No item" after that. Stepping should return the user to the sheet and cell where the command happened.

At the moment the Edit menu is rebuilt from the shown sheet's context menu, or gets a single "No item" entry. The sheet pane test checks this: the menu's visible labels equal the sheet's items, and with focus on the tree it holds exactly one action. I am adding window-owned Undo and Redo actions, created in BuildWindow and kept by the main window. A command on a cell is named after its column or context-menu item and records the sheet's cursor as its place. Stepping commits the editor first, then shows that sheet and cell, repaints, and re-arms the warnings check. Undo and Redo sit above whatever the sheet contributes, with a separator under Redo.

This breaks anything that counts Edit menu actions. MainMenuSubItems currently returns the raw size of actions(), which would now include Undo, Redo and the separator. I think filtering on the menu's ModelOf is cleaner than subtracting a fixed three, because it counts only items the menus were built or filled with and keeps working if the window's own entries change. The test has to pin down three things. The Undo and Redo labels come first, followed by the sheet's items in order. The focus-on-tree case shows Undo, Redo and "No item", which is four actions once the separator is counted. Repeated refreshes still add nothing, across a switch between sheets and back.